When the debug trace goes to standard output through a pipe, the program often stalls waiting for the reader. A calculation of 20,000 results traces some 4 MiB, and a pipe holds only 64 KiB by default, so the reader's pace throttles the work. The program should be able to write on several large blocks ahead of a slow reader before it has to wait.

Today the trace collects output into blocks of 16 KiB, a quarter of a default 64 KiB pipe. Each block costs one write and wakes the reader once. A multi-megabyte trace therefore means hundreds of writes and wakeups, and with only four blocks of slack the program keeps blocking on the reader. Making blocks bigger alone would not help much, because a 64 KiB pipe could hold less than one of them. So I enlarge both together. The block becomes 256 KiB, and in useStandardOutput, when standard output is not a terminal, I ask the kernel with fcntl F_SETPIPE_SZ for room for four blocks, 1 MiB. That keeps the old ratio of four blocks of slack. If standard output is a file, or the system's pipe limit is lower, the call just fails and I ignore the result. The trace then writes as before, only in larger blocks.

The buffer reserve follows kBlock on its own. The existing test that writes "far more than a block" needs many more lines, 50000, to stay far more than a 256 KiB block. A new test should check that F_GETPIPE_SZ on captured standard output reports at least 1 MiB.